The study window can export its norm tables only as CSV or Excel. Users who need a table for a printed test manual have no way to choose what goes into it or to give it a title. They want a menu entry that asks for those choices and then saves the manual table to a file.

Right now StudyWindow offers Export CSV, Export Excel and Save Chart. Each has its own QAction and its own platform::FileDialog member. The actions stay disabled until showTables runs, and then they are enabled. I'll follow the same pattern. In the header I add an exportManualTable slot with a short comment, an export_manual_ action and a manual_dialog_ that keeps the chosen path between exports. In the source the action goes in both enable/disable loops, so it is off until there are tables. The slot returns early when there are no tables. It runs a choices dialog, which probably reuses ScaleChoice with a custom none_entry label, and it stops if the user cancels.

The file dialog is set up on first use only, so a second export keeps the earlier folder and name. Its default name is the tables file's base name plus "_manual.pdf". A test should check that the action is disabled before data loads and enabled after. It should also check that cancelling the choices dialog writes nothing.